Two test files each define their own private helper for spelling out exam-file bytes item by item, and the copies have already drifted: one can write 16-bit words and the other cannot. The test files should share a single byte-building helper, so that new file-format tests can use it and there is no duplicate to keep in step.

This test file has an anonymous-namespace Bytes struct with Int, Text, Scrambled and Raw. Each method appends to a string and returns *this so calls can be chained. Another test file has a near-identical copy that also has Word. Text writes a single length byte, so it only suits short texts, and both copies note that limit. I will put one Bytes, the fuller variant that includes Word, into the shared testdibs namespace next to TestFolder. The shared header then needs the Scramble include.

Here I drop the local struct and import testdibs::Bytes with a using declaration. Head and the other builders keep compiling unchanged, because the shared struct keeps every method they call with the same signatures. The extra Word method is harmless in this file. The header probably still needs a check that PutU32 and PutU16 resolve inside testdibs. The existing tests should pass exactly as before, since the bytes they produce are the same.